The program should end cleanly when it receives SIGTERM, SIGINT or SIGHUP, exactly as if its window had been closed. That matters most during an import: a stopped run must leave the database where the next start can resume and finish the job. Today that handling belongs only to the full program object and is set up late in start-up, and nothing tests it, either on the idle program or part-way through an import. I want these signals to count as a normal end from the very start, and I want tests that prove it.

Right now `Program::EndOnSignals()` sets up the signal handling. It keeps a `QSocketNotifier` as a member of `Program`, and `main` calls it only after `TApplication` and the `Program` have been built. A signal that arrives before then probably gets its default action and kills the process. The same may hold for a signal delivered to a thread other than the one running the notifier. The handling also lives inside `Program`, but the import helper builds its window through the program-run support without a `Program`. So the helper cannot send itself one of these signals and show what the real program does, and an interrupted import goes untested.

I'm taking the handling out of `Program` and making it a standalone object, `EndSignals`. Its constructor takes the action to run, which in both places is the window's `EndProgram()`. It also gets a static `Block()` that runs before `TApplication` exists, so threads created later probably inherit the blocked mask and the signal waits for the handler instead of ending the process. `main` and `helper_importrun` both use it. The `Program` header loses `EndOnSignals`, the notifier member and the part of its comment about signals. A leftover method on `Program` would not help, because the helper never creates one.

The helper gains `--signal-after-ms`, `--signal-at-status K:TEXT` (the K-th time that status text appears) and `--signal N`, with SIGTERM as the default. Each sends the signal to the process itself. One edge case is a signal sent at 0 ms. The schema rebuild handles no messages, so the signal stays pending until the rebuild ends, and the run then stops at the first chance to process events. The test should still show that the import did not reach "Fertig!".

The test has two parts. First, the real program is copied into a temporary folder with the demo database, left idle for a short time, and sent SIGTERM. It must finish within the wait, with a normal exit and exit code 0. Second, it covers a delivered database with generated master rows and three moments: SIGTERM at once, SIGINT in the collections step and SIGHUP in the combinations. Each signalled run must not crash, must print "ending" and must not be done. A plain follow-up run must offer the import, finish it, and leave tables equal to the expected import.